Several root-run test files each define their own root/nobody enum and their own way of running an action as either root or nobody. This duplicated logic could drift apart. The tests should share one definition of who runs an action and one way of running it as that user.

This test file declares its own `Qui { root, nobody }`. In `ouvertsCommeLeNoyauLesOuvrirait` it starts `reponse` at `Reponse::impossible`, then picks by hand between calling `sauver()` directly for root and calling `enTantQueNobody(sauver)` for nobody. Other test files repeat the same pattern: one has a local `commeSauveur`, the volume tests use a bool `nobody` field with a ternary, and another file has its own copy of the enum. I am moving `Qui` into the shared helper header next to `enTantQueNobody` and adding `enTantQue(qui, faire)`, so every caller goes through the same branch. Putting it next to `enTantQueNobody` seems better than keeping `commeSauveur` in one file, because it then serves every test.

Here the local enum goes, and `reponse` becomes a const built from `enTantQue(cas.sauveur, sauver)`. `cas.sauveur` must now resolve to the shared `Qui`, which this file presumably already gets through the helper header it uses for `enTantQueNobody`. Behaviour should not change. Root returns `vrai` or `faux` straight from the action, and nobody still reports `impossible` when the child cannot switch users. The existing `ASSERT_NE(... impossible)` and `EXPECT_EQ` checks already pin that down, so they can stay as they are.